Several test programs each carry their own near-identical gtest global environment. Each one initialises COM, registers the DLL with regsvr32, then on teardown calls DllCanUnloadNow and uninitialises COM. The copies differ slightly and can drift apart. The process setup should live in one shared place, while keeping the registration tests' first-run settings reset and the Winsock setup one program needs.

In this file, PluginEnvironment calls CoInitializeEx apartment-threaded and deletes the settings tree under kSettingsKeyPath so the first creation is a first run. It then asserts that RunRegsvr32(false) returns 0. Teardown calls CallDllCanUnloadNow before CoUninitialize so the plug-in object is released first. The engine test program has the same class without the registry reset. The network test program adds WSAStartup/WSACleanup around the same steps. The duplication is the problem, not any behaviour.

I'll put one RegisteredDllEnvironment in the shared test helper header and source, with a firstRun flag that defaults to false and enables the registry reset. The header needs gtest included. A flag fits better than a subclass, because the reset sits between COM init and registration. The Winsock program can subclass it, chaining SetUp after WSAStartup and TearDown before WSACleanup. One ordering change there is that COM is now initialised after Winsock rather than before; that looks harmless but needs a check. This file just constructs the environment with firstRun true. The existing registration tests should keep passing unchanged.